FAT entries come back as bare integers, with magic values for free, end and bad. That makes it hard to tell a free cluster from an entry that could not be read at all, and the tests compare against raw numbers. Entries should carry an explicit kind, and the scan CLI tests should check that kind.

Today the tests in this file assert that a relocated cluster is marked bad by comparing the FAT entry to a single bad value, in the form `v.FatEntry(a[1]) == FatEntryBad`. The same pattern is used for the moved root cluster `root[1]`. Elsewhere, `GetFatEntry` returns an `int32_t`, where 0 means free. A read that falls outside the loaded table also comes back as 0, and the `FatCache` tests currently expect exactly that, so a caller cannot tell the two cases apart. `VolumeReader::Entry` then has to guess. With the entry becoming a struct that carries a kind and a value, the rig helper becomes `Entry(...)` and returns that struct. I switch these assertions to `Entry(x).kind == FatEntryKind::Bad`.

Checking the kind rather than comparing the whole struct keeps the test independent of the FAT width's bad value (0xFF7, 0xFFF7 or 0x0FFFFFF7), which is what this test actually cares about. A comparison of the full struct is only worth it where the next cluster matters, as in the root relocation test elsewhere. The test should still confirm three things: the untouched clusters stay in place, the moved cluster's bytes survive with 0xE5 filling the sector that could not be read, and a second scan comes back clean.